The coefficient table keeps each row's reordered output coefficients inside the row, next to that row's input coefficients and label. Because of this, one output column is scattered across the rows. The vector writer can only emit it one value at a time through a per-row callback. It cannot hand over the column as a single sequence. I want the output coefficients stored so that a whole column can go to the record writer directly. The P-shell reordering tests should then read the output through the table rather than through each row's own fields, so that they keep working after the layout changes.

Today the reordering tests reach into rows directly. The fixture builder fills `row.coef[j]` with k plus (j+1)/10, then sets `row.out_coef[j]` to `untouched`. The checks read `table.row(k).out_coef` either as a whole six-float array or by a single index, and `output_order` recovers each source row from `out_coef[0]`. `write_coefficients` has the same row-major view. It walks `table.rows[k].out_coef[column]` through `records::write_each` with a lambda. That is the cost of the output values living inside each row.

I'm moving the output coefficients out of the row and behind the table. It will have an accessor taking (row, column), plus a way to get one output column as a whole. Then the writer becomes a plain `records::write<coefficient_format>` over that column. The alternative the code suggests is to keep `out_coef` in the row and add a gathering helper in the writer. That keeps the per-value path I want to drop, so I'm not taking it. In this test file every access to the output goes through `table.out(k, j)`: the fixture's initial `untouched` fill, `output_order`, and the single-value checks. The input side (`row.coef`, `orbital_label`) stays on the row, and the assertions about it stay as they are.

Some tests compare a full row of six values with an expected array, for example 3.1 through 3.4 and then two `untouched` entries. With columnar storage there is no such array to compare. I'll add a small local helper that gathers row k in output order into a `std::array<float, table_columns>`. That keeps those expectations readable and unchanged in meaning. It still shows that columns past the count of four are not written.

The edge cases must keep holding through the new accessor. With no rows, out(1, 0) stays `untouched`. When a shell starts at row 200 of a full block, the copy reaches row 202, past the label count. So out(k, j) has to accept row indices beyond `row_count` within the table's capacity, and the tests at 200 and 202 pin that down (201.1 and 200.1). The source coefficients and labels must stay in place, which the existing checks on `coef[0]` and `orbital_label` already cover. The row indices stay 1-based as before. Whether the new accessor indexes the same way is something I'll confirm against its definition.